Start-up already reads the fontconfig configuration on a spare processor while the main thread does other work, but that helper thread exits as soon as the read is finished. Much of the time before the first paint is left unused on that processor. The toolbar's pictures should be drawn there during that time, which shortens start-up. Where there is no spare processor, the start-up thread should still draw them itself.

Today FontConfigPreload starts a thread only when a second processor is free and fontconfig is present. That thread runs the read and ends. The object tracks this with m_running and m_joined, and started() is derived from those two flags. Once the read is done, the spare processor sits idle until the first paint. I want the thread to stay alive after the read and wait for one more piece of work. This reuses a thread we already have instead of creating a second one. Keeping it alive needs a mutex and a condition variable, plus flags for "read done" and "handed over". The thread body becomes a static run function that takes the object, and the read pointer is stored in m_read for it. started() then turns into its own m_started flag.

thenRun accepts work only once and returns true only if a thread exists to take it. A second call, or a call when no thread exists, returns false, and the caller in main then runs the work itself. Empty work has to end the waiting thread at once. Work handed over before the read finishes must still run after the read. The destructor has to wake a thread that is still waiting and then wait for any work to finish, so the toolbar's drawing is never cut short. The work must not touch anything the start-up thread uses in the meantime. MainWindow's callback now receives the drawing function and is probably the one that passes it on. Tests should pin down four things: the work runs exactly once, runs after the read, runs on the other thread, and the destructor waits for it. They should also check that with one processor thenRun refuses the work and nothing runs, and that empty work ends the thread cleanly.